The per-pixel drawing helpers in DeviceContext, such as the pen check, solid span fill and pen pixel plot, are out-of-line functions in the .cpp file. The pen-drawn lines and spans call them in tight loops, so call overhead hurts raster throughput. They should be inlinable at their call sites. Rendered output must not change.

Right now PenDraws, SolidSpan and PenPixel are ordinary private members defined in the device-context .cpp file, next to anonymous-namespace helpers like Rop2 and DashOf. Nothing outside that translation unit can inline them. I want them declared inline in the header so the hot paths can absorb them. PenDraws and SolidSpan move into a detail header, dc_internal.h, together with Rop2, DashPattern and DashOf, because SolidSpan depends on Rop2. PenPixel stays in the .cpp, but its definition has to sit beside the line walker, before its first use, so the compiler can inline it there. I considered defining them in the class body, but that would pull Rop2 and the dash tables into the public header. I reorder the private declarations and add a comment saying where each inline helper lives.

Any other translation unit that calls these members now has to include dc_internal.h, or it ends up using an inline function with no definition, and I still need to check for such callers. The .cpp takes Rop2, DashOf and DashPattern in through using-declarations. Behaviour has to stay identical. Copy mode still fills the span, other modes go through Rop2, and a null target still returns early. Tests should compare pixels for each PenMode and dash style against the old output.